When a second recording is loaded for comparison, the graph should show its traces as well, in paler colours under the shown recording's own traces. It should also have a small legend saying which file each kind of trace comes from, without covering the usual colour legend. Without this, the comparison cannot be read off the graph.

Today GraphPaintPlanner::Plan fills plan.traces through TracePlanner only when plan.scalesUsable holds. It then plans the axes and, when not printing, the readout. Nothing in the plan describes a compared recording, so the painter has nothing to draw for it. The plan struct is gaining an overlay trace plan and an overlay legend. The planner has to fill both. I plan the overlay traces inside the same scalesUsable guard, because they must use the same scales as the shown traces. Without usable scales they would be meaningless.

I plan the overlay legend right after the traces and before PlanAxes. The main PlanLegend will treat plan.overlayLegend.box as a taken corner, so the overlay legend has to exist before the main legend is placed. Where PlanLegend is called still needs a look to confirm that ordering. The overlay legend is planned outside the guard. It probably comes back empty when nothing is compared or there are no overlay spans, and I should check that. Tests should pin down that the overlay is empty without a comparison or with unusable scales. They should also check that the two legend boxes never overlap.